The module renderer can only play a song from the beginning. For rehearsal or jumping into the show partway through, we need to start playback from a given frame. The song should land on a row boundary, with notes that are already playing sounding as they would. Sync events should arrive stamped against the song's start, exactly as in a full playthrough from that row on.

Right now ModuleRenderer::open creates the libopenmpt module with a single initial ctl, play.at_end set to stop, and sets the repeat count to 0. After that, render only moves forward from frame zero. Nothing can move the position. The row tracking in render (order, pattern, row, nextRowEarliest, nextRowLatest, rowLength) assumes continuous playback from the start. If I just called set_position_seconds, that state would be stale and stamps would drift. Also, libopenmpt by default only moves the row pointer on a seek, so held notes would be silent until their next trigger.

I'll add seek.sync_samples=1 to the initial ctls so a seek also restores the channels that are already sounding. Then seek converts the frame to seconds and calls openmpt_module_set_position_seconds. It takes the seconds it returns, since libopenmpt snaps to a row and follows the song as it plays, including loops. It sets position from that value, clamping negatives to 0, and clears ended. It resets order, pattern and row to -1, sets nextRowEarliest and nextRowLatest to position and rowLength to 0, so the landed row counts as new and its events are stamped exactly at position. A test should seek into the second pass of a pattern loop and check that the landing is the next row start. It should check that the events match a full render from that frame on, and that the samples match once the mixer's short ramp has passed.